Rendering link markup breaks down on large texts. The link count is a 16-bit number, so a text with more than 32767 links can make it wrap negative instead of stopping at the limit. Texts with very many tags are also far too slow: a few hundred kilobytes can take minutes, apparently quadratic in the number of tags. Long texts should render in reasonable time. Links after the 32767th should simply not be recorded, just as links ending beyond position 32767 already are not. The header documentation should state this count limit, and tests should guard both the limits and the speed.

Verweismarkup::darstellen takes RTF with link tags, fills a QTextDocument, builds a list of tVerweis and sets a qint16 count. Index 0 of the list appears to be a placeholder, because the expected size is the count plus one. Position limits are already documented: a link that ends beyond 32767 is dropped, but its tags are still stripped. The long-text test, langerText, covers one case, a 40000-character filler between two links, and checks just the plain text and the table. Nothing checks the count itself, a huge number of links, or how long processing takes.

The count is also 16-bit, so if every link increments it, the 32768th link wraps it negative. The rule I want matches the position rule: stop recording once 32767 links exist, but keep removing their tags so the text stays clean. The documentation needs one more clause saying so. The slowness probably comes from each tag removal rescanning or shifting the remaining text. That work still needs a look in the implementation, and is not something the test can show directly.

I will make langerText data-driven so one body handles several extreme inputs. The body will start n at -1 so the test proves the count is really written. It will compare the text through TextFeld instead of toPlainText, because paragraph breaks should come out as "\r\n". It will check n, check that the list size is n plus one, and compare only the first and last entries, since dumping thousands of entries would be useless.

The cases I will cover are the following. First, the existing link beyond position 32767, now also checking a count of 1. Second, 33000 one-character links: the count must be 32767 and the last recorded link must sit at 32766-32767. Third, 20000 links separated by \par: each line adds four characters, so only 8192 links fit, and the last one is at 32765-32766. This covers the position limit reached through line breaks. Fourth, 30000 opening tags with no closing tag: no links, the tags removed, and the text left as 30000 characters. The comment on that data function records why these cases exist, because they once took time quadratic in the tag count, so a regression would show up as a test that hangs.